The screen-reader announcements compute the same information more than once. Focusing a column works out its threats twice, and the solution announcement assembles its own list of queen positions. The spoken wording should come from one place so these announcements stay consistent and cannot drift apart.

When a column is focused, the lambda first checks `wert != 0` and whether `board::Bedroher(m_feld, i)` is non-empty. Only then does it call `bedroher(m_feld, i)` for the text, so the threat calculation runs twice. In `showSolutions`, after a No answer, it builds its own `QStringList` of `spaltenName(spalte)` plus each column's value and joins them with ", ". That is a second, private way of describing the board. I would rather call `bedroher` once, keep its result, and append it only when it is non-empty. I would also move the board description into a small helper that takes the `board::Feld`, so any later "read the board" feature speaks the same words.

Dropping the explicit `wert != 0` guard is only correct if `bedroher` returns an empty string for a column with no queen. I still need to check that, or an empty column might start announcing threats. The helper must keep column order, the ", " separator and the name-then-row format. A test should fix the full solution sentence for a known board. It should also check that an empty column gets no ", bedroht von" suffix and a threatened queen gets one.